The simulated flash can corrupt reads only on every read, and it has no way to lose power mid-update. That means flashing tools cannot be tested against transient read errors that a retry would clear, or against a power failure after a given erase or write. Both scenarios should be configurable from the board's flash fault settings.

Today the fault parser reads silentFrom, the erase and program block faults, stuck bits and badReads. Each bad read has a chip, an offset, a length and an xor mask. NorFlash applies every bad read to every overlapping read with no limit, so a tool's verify-and-retry path never succeeds and can't be exercised. Nothing models a power cut either. I am adding two knobs. The first is a faults-level powerCutAfter, which defaults to 0 and means never, just like silentFrom. The second is an optional reads count on each bad read. If reads is absent, every read stays corrupted, as it is now. So I use has() and leave the optional empty instead of defaulting to some large number.

Everything else happens outside the parser. BadRead gains std::optional reads. NorFlash keeps its own copy of the bad reads and decrements the count on each overlapping read. FlashService counts the erases and writes that reach the chip. After it logs the nth one, it logs power-cut and ends the run with powerOff. Tests should pin down three things: reads: 2 corrupts exactly two overlapping reads; reads: 0 corrupts none; and the cut happens right after the nth change, not earlier, with the chip contents kept.